Imported drum channels come out as a single voice on one bass staff an octave down. Hand and foot strokes are mixed in one voice, and hand percussion high above the kit needs many ledger lines. The imported drum part should read like a normal drum score while still sounding right.

Today `SystemeFuer` treats `PARTART::Schlagzeug` as one voice. It keeps the MIDI keys so playback stays correct and puts them under a bass clef an octave down. That works for a plain kit. But bass drum and cymbals end up in the same voice, and hand percussion that sits above the kit's range needs many ledger lines. I'll keep the keys and keep the kit on the bass-clef staff an octave down. On that staff the hands go in an upper voice and the feet in a lower one. Anything above the kit's range goes on a treble staff over it.

Each staff still holds at most two voices. A channel with no hand percussion should probably stay on one staff. Drum staves need no key signature, so their spelling stays fixed; `BaueTeile` handles that separately. Tests should pin down the hand/foot voice split and the extra staff. They should also cover where the drums land among shared instruments. An existing test that used key 36 next to 38 probably needs keys that stay in a single voice.